Every save draws a cover-page preview. That drawing runs in sequence with writing the pages, so it makes saving slower. The preview should cost as little save time as it can. There should also be a benchmark of a save that includes the preview, so its real cost can be measured next to a plain save.

Today TavelquillFile::write builds the zip one page after another. Only then does it clamp the cover index and call previewPNG. previewPNG looks up the renderer from options.renderPreview or, under previewMutex, the default renderer, and draws the image. The full render time is therefore added on top of the page writing. The render only reads the cover page, the picture table and the options, so I can start it on its own thread with std::async as soon as the page count checks pass, and collect the result just before the zip is finished. To do that I pull the renderer lookup out into previewRenderer. previewPNG then takes the renderer it should use, and the lambda captures it by value. TavelquillFile::preview also needs to pass previewRenderer(options).

There are edge cases. When no renderer exists, the future stays invalid and no preview entry is written. If the pictures check fails early, the future's destructor blocks until the render finishes, and that is acceptable. The lambda captures document, images and options by reference, and that holds because write does not return before the future is joined. For measurement, BM_WriteDocumentWithPreview installs FilePreview and saves bigPage with a 1,024-pixel preview. Afterwards it resets the renderer so that other benchmarks are unaffected. Its difference from BM_WriteDocument is the cost the preview adds to a save. A test should check that the preview entry is still present and correct when one is requested, and absent when it is not.